When Lumatag starts on a screen with a LIST, the barcode run can stop short. The user may cancel the Preferences step and then close the window. Today the program still exits with status 0. Scripts then read that as success. The exit status should be 0 only when the barcodes actually went into the list.

Right now, closing the window runs EndApplication. That lambda resets the settings unless a road is still running, then calls QApplication::quit(), which always yields status 0. The onCommand path for AddBarcodestoaFile1Click already exits with 0 or 1 when runAddBarcodesRoad reports terminate. But a road that returns without terminate, such as a cancelled Preferences step, leaves the window open. Closing that window afterwards reports success even though nothing was written.

I'll keep one exitStatus per start. When commandLine.hasArguments() is true it begins at 1, and otherwise at 0, so a plain window session still ends cleanly. Any road that returns result.done sets it to 0. EndApplication then exits with that status. I prefer this to a terminating exit on cancel, because the user keeps the window and can run the command again from the menu. A later success still clears the failure. A test should check that a start with a list, a cancelled Preferences step and then a window close exits 1. Adding barcodes from the menu afterwards and then closing should exit 0, and a start with no list should exit 0 on close.